When both engines run on a picture, the second engine re-reads and measures symbols the document pipeline has already read. The merge then throws those duplicates away, so that work is wasted. The second engine should skip what is already known, but still read everything else the same way.

Today `ReadWithEngine` runs the document pipeline and then calls `ReadRobust(image)` with no knowledge of what was found. Its lines cross those symbols and form barcodes from them, and `MergeReads` later drops those barcodes. `ReadRobust` already takes `RobustOptions` with a `known` list of symbology, text and box. So I fill that list from each `document` candidate and pass it in. I shift the position by one (`found.x - 1`, `found.y - 1`), which is probably needed because candidate coordinates are offset by one from the image's. Width and height give the right and bottom edges.

I hand over what was read, not a masked image. That way the robust side drops a group only when the text and symbology match and the place overlaps. A known box with different text, or the same text somewhere else, does not hide a real second symbol. A known box that covers only part of the bars still counts.

The robust tests should pin these cases down, including touching symbols that read nothing either way. The compare tool's new "both" timing can show whether `Engine::Both` becomes faster.